The stopwatch's whole-millisecond reading is exposed under a name that says microseconds, and only a comment warns about it. New code and tests should read it under a name that matches its unit. Existing callers that use the old name must keep working unchanged.

Today the timer class offers Elapsed, which returns seconds as a long double, and ElapsedMicroseconds, which returns whole milliseconds truncated toward zero. The header comment admits that the name only survives for historical reasons. Every reader has to trust that comment, and the tests assert things like a value of 420 or -579 under a microseconds label. That invites someone to "fix" the value instead of the name. I'll rename the real implementation to ElapsedMilliseconds in both the declaration and the definition. I'll keep ElapsedMicroseconds as an inline forwarder so that code which still uses the old name needs no edit. I won't do a hard rename, because other callers probably exist and still need a look. I also won't change the return value to real microseconds, because that would silently alter what existing callers get.

The forwarder has to pass through the truncation, the zero result when the frequency is not positive, and negative results. The existing tests move to the new name. One extra assertion should pin down that the historic name returns the same millisecond value.